Comments and the command-line help still send people to "Palette > Import". The import command is now "File > Import Palette...", so the text points to a menu path that no longer matches. Every reference should name the current location so users and readers can find the command.

Several places describe importing palette files by pointing at "Palette > Import". These are the header comments on openPaletteFiles and importPaletteFromFile, the comment on basmain::Main, and the help string for the "files" positional argument that the command-line parser gives. The command now lives under File as "Import Palette...", so each of these wrongly names where to find it. Only the help string reaches users, through --help. The rest only mislead readers of the code. None of this touches behaviour.

I am keeping the wording as an exact menu path, "File > Import Palette...", rather than rewording to something vaguer. The comments lean on "does as that menu command does" to state their meaning precisely. The remaining formatting changes in the other files are just reflowed lines. I should still search the project, including translations and docs, for other "Palette > Import" strings. If a test checks the help text, it should expect the new path.